The data selector's caption column is fixed at its design width. That cuts off longer captions, such as "PAD Path", when the font is larger or the captions are long. Every caption should show whole at the grid's font, and the column should never be narrower than before.

Today the test `gridShowsEveryEntry` pins the caption column to exactly 64 pixels, and that matches the widget setting a fixed width. Once the column is sized from the captions' measured widths plus a style-dependent margin, an exact pixel count can't hold across platforms and fonts. So the test should check two things. First, the column is at least the design width of 64. Second, for every row in the model, the column is at least as wide as the caption's horizontal advance in the grid's font metrics, plus a small allowance of 4.

I use `model.rowCount()` so the test covers every caption, and I pass `QVERIFY2` the caption text so a failure names the row that is clipped. The row height check of 15 stays as it is. The widget side needs to compute the width from its own captions and probably widen its size hint so values still get room.